Sorting the equation list or saving an equation currently rebuilds everything: the tree of equations, all their linked entries, and the three equation lists. With thousands of equations this is slow and noticeable, and the view loses its state every time, even though little has changed. A sort that shows the same equations should only bring the existing entries into the new order, and keep their links. A save should update only the saved equation's own entry, its links and the places where it appears as a link. A full rebuild should still happen when it is genuinely needed.

In the main window's constructor the sort parts receive a callback that simply runs LoadCMBFILE. TEquationSort then calls that and GetMatchData after every order change. The save parts receive LoadCMBFILE and GetMatchData, and TEquationSave::Save calls LoadCMBFILE unconditionally and GetMatchData unless FIRSTDATA_FLG is set. LoadCMBFILE clears the tree and the three combo lists and refills them from the header table, and GetMatchData then walks the link table again. Every sort and every save pays for this full rebuild, even though a sort usually only moves items, or leaves them where they are, and a save touches one equation.

For sorting, I will hand the sort parts FTree->FollowOrder instead of LoadCMBFILE. FollowOrder reorders the existing top-level items when the header shows the same equations, each under a distinct name. Otherwise it refills and returns false, and the sort then runs GetMatchData itself, because refilled items have no links yet. For saving, I will add a callback that first asks FTree->ShowSavedEquation whether the saved equation can be shown in place. If it cannot, the callback returns false before touching anything, and Save falls back to LoadCMBFILE and GetMatchData. Save also refills on the first save and when lifting a group filter made every group visible. If it can, FLinks->FollowSavedEquation rebuilds that equation's children, since renamed variables may have renamed its links, and rewrites the linked entries elsewhere that show it. Afterwards a refill would leave the equation's own top-level item selected, so I clear the tree's current item and call SelectCurrentEquation. Otherwise a linked child could stay selected.

Tests should check several things. A save leaves other equations' items and their children untouched. The saved equation's children follow its current links, and entries that link to it show its new data. After a save, the selection is the equation's own item. A sort keeps the linked items under moved equations. A sort that changes the number of rows shown, for example through a group filter, still refills the tree and lists its links.